In the scaling benchmarks, the process comparison hands fuzzylite the controller in FIS form, while the parse and memory curves already give it FLL text. The process comparison should also pass the peer the controller exactly as Tapwise writes it in FLL, so that all three curves measure fuzzylite against the same format. All curves should also go through one shared peer wrapper. This keeps the reported differences and timings comparable and leaves the comparison relying on only one export format.

Today MeasureProcess writes the evaluated controller with TControllerFormat::Fis and builds the peer with PeerEngine::FromFis. It then calls peer.Process(inputs), which returns a single double, both in the accuracy loop and in the timed loop. The comment there says fuzzylite's own FLL is read-only here, which is why FIS was used. The parse and memory curves, however, construct the peer from FLL text. So the process curve is the odd one out, and it depends on the FIS writer being faithful as well. I want every curve to build the peer the same way, from FLL text and a resolution.

The replacement wrapper takes the FLL text and kPeerResolution, and it evaluates into a vector of outputs instead of returning one value. I allocate that output vector once, sized by OutputCount(), outside both loops, so the timed section does not pay for an allocation on each tick. I wrap the call in a small peer_tick lambda that returns outputs[0]. That way the comparison and the summing loop keep their shape, and the NaN check on the peer's result still applies unchanged. One edge case: outputs[0] assumes at least one output. The generated controllers probably always have one, but I should confirm this rather than index an empty vector.

The other benchmarks pass a literal 100 as the resolution. I should check that this matches kPeerResolution, so the curves really agree. The include also has to move to the new header in each file. A check should confirm that the FLL that Tapwise writes parses in fuzzylite, and that LargestDifference stays small. The build should also work with TAPWISE_BENCH_FUZZYLITE both on and off.